The game window is locked at its layout size, so on a large or high-density screen it stays small and cannot be enlarged. People should be able to make it bigger, with the picture drawn at a whole-number scale, but never shrink it below the layout.

Today the SdlForm test checks that the window opens at ClientWidth by ClientHeight and that SDL_WINDOW_RESIZABLE is not set. That pins the window to a fixed size. I want the window created resizable, with its minimum size set to the layout size, so a person can only grow it. When it is larger, the picture should draw at a whole factor rather than stretching unevenly. Probably the form's creation code needs the resizable flag and an SDL_SetWindowMinimumSize call. The render path also needs a look so scaling stays integral and any leftover space is handled.

The test should keep the initial-size checks. It should then assert the resizable flag is present and that SDL_GetWindowMinimumSize reports exactly ClientWidth and ClientHeight. Separately, ShowPanel is also gaining an X11 text property that holds the panel lines, which the test here does not cover.